The command line handles awkward input poorly. When a value is wrong, the error message repeats it in full, so a pasted file or a runaway script's output floods the terminal. A tab or line break inside a value is passed on into the plug-in's parameter document, which cannot carry one, and it fails later and less clearly. There is also no way to name an input or output file whose name starts with "--". Messages should show only the start of a long value, without splitting a UTF-8 character. A control character in a value should be refused as a usage error before anything runs. The usual "--" should end the options, and the help text should say so.

Right now every rejection in OptionReader and CommandNamed pastes the raw value into the message, between quotes in every case but the unknown option. That covers Number, Mode, Groups, Layout, the frame rate, --param, an unknown command and an unknown option. The `written` field, which is kept with each ParameterSetting for later messages, is also the option plus the whole value. So a value of any length comes back out verbatim, once when it is rejected and again wherever `written` is reported. Add pushes whatever value it gets into `line.settings`, and nothing checks for characters that the parameter document cannot hold.

For length, I want one helper that cuts a value to its first 32 bytes and appends "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until it reaches a lead byte, so a multi-byte character is never split. Values of 32 bytes or fewer pass through untouched. A second helper wraps that in the quotes the messages already use, which keeps each throw site a one-line swap. The unknown-option message has no quotes today, so it uses the shortened option directly. I also apply the cut to `written`, and the shared header comment on ParameterSetting should say the value there may be cut short. I could have put truncation inside UsageError itself, but that would also cut the fixed text of the message. The problem is only the user's value, so the cut belongs where the value is put into the message.

For control characters, the check goes in Add, because every setting passes through it on its way into the document. Any byte below 0x20, or 0x7F, is refused. Bytes at 0x80 and above are left alone, since they are ordinary UTF-8. Add does not know which option it is serving, so I keep the option's name in a separate `optionRead` member, set at the top of Read, and the message names that option. I considered escaping the character instead, but the plug-in would then read a value the user never meant. Refusing it up front matches how the other bad values are handled. The plugin path and the positional files do not go through Add, so they are not checked here.

For "--": the loop currently treats the bare argument "--" as a positional and still reads every later "--x" as an option. I add an `optionsEnded` flag. The first "--" sets it and is dropped. After that, every argument goes to positionals, including "--help" and a second "--". The help check and the option test both have to respect the flag, otherwise "--help" after "--" would still print the help. The help text gains a line for "--", and the ParseCommandLine comment in the header should mention it too.

On the edge cases, `value[end]` at index 32 is always in range, because the cut only happens when the size is above 32. A value made entirely of continuation bytes walks back to zero and prints just "...", which is acceptable. Mode always passes "0" or "1" to Add, so it can never trip the control-character check.

Tests should pin down the following. A 40-character bad decimal gives a message containing its first 32 characters and "...", and nothing after that. A multi-byte character straddling byte 32 is dropped whole, not split. A value of exactly 32 bytes appears unchanged. A --param value containing a tab raises UsageError naming --param. "-- --take.wav" takes the file as a positional, "-- --help" does not print the help, and a second "--" becomes a positional.